When the host runs faster than the internal rate and no converter modules are installed, each host block reaches the internal-rate stages unconverted, but the road buffers are sized as if it had been converted down. They must hold the whole block at every host rate.

Today RoadBuffers::samplesFor sizes a buffer as ceil(n * internalRate / hostRate) + 1. That is right when a converter really resamples each piece. Without converters the internal rate stays at 44100 whatever the host rate, and the piece passes through at its host length. So at a 48000 or 96000 host the buffer comes out shorter than the n samples it must carry, and the block is likely truncated or overrun. A 32000 host already gets more than n, so it is not affected.

I could pass in whether converters exist, but the function only knows n and the two rates, and callers would all have to thread that flag through. Instead I keep the ratio but never let it fall below n before adding the one extra sample. The cost is a little unused room when converting down. The n <= 0 case, the invalid-rate case returning n + 1, and the clamp at the int maximum stay as they are. A test should run host rates of 44100, 48000, 96000 and 32000 without converters and check three things: the output matches the input sample for sample, the internal rate is 44100, and the input master never sees a block longer than it was told.